The channel grid only lets me edit one cell at a time. I can't select a range, copy cells out as text, paste a block in from a spreadsheet, or clear several channels in one go. Pasted text should follow the same rules as typing, and a paste that doesn't fit should be refused as a whole.

Today the channel page turns off grid selection entirely. Every edit goes through an in-cell editor, and each editor's done handler stores its own value. The frequency handler calls BandCheckedText and then SetChannelFrequency, and the tone handler calls SetChannelTone. A paste path written separately would duplicate those rules and could drift from them. So I am routing both editors through a shared channel_table StoreCellText and having paste go through the same function. I am also switching on selection and the grid's clipboard. CGridCtrl then reports Ctrl+V and Delete, and I connect those to new OnPaste and OnDeleteChannels handlers.

OnPaste parses the text into a CellBlock. It returns early when the selection or the parsed block is empty, and a single value over a multi-cell selection fills every selected cell. CheckPaste should reject the whole block before anything is stored, including a block that runs past the last channel or column. Afterwards the affected rows need redrawing, so I am adding ShowRows and using it in LoadControls as well. Tests should cover ParseCellBlock with CR LF line ends, a trailing line end and trimming; all-or-nothing refusal; the single-value fill; and a row pasted into a free channel filling it in left-to-right order.